The configuration file API mixes naming styles. ExistFile, ReadConfigFile, WriteConfigFile and WriteXmlElement start with a capital letter, while readConfig, writeConfig and configFileBytes use lower camel case. Callers have to remember which form each one takes. Every function in this API should use lower camel case, and all callers and tests should be updated to match.

The header declares ExistFile, ReadConfigFile, WriteConfigFile and WriteXmlElement next to readConfig, writeConfig and configFileBytes. I am renaming the capitalised ones to lower camel case. Signatures and default arguments stay exactly as they are. Because this is a pure rename, every caller has to change with it: the loader's loadConfigurationFile, the config-file tests, the formats CLI tests, and the CLI files test. In the CLI files test, convert() calls existFile on the output file and readConfigFile on the input and output files. The tests now say `using namespace tidelex` instead of `tdl`, so the namespace name changes too, and other users of the old name probably still need a look.

There is one collision. TestConfigFile already has a test slot called existFile, and inside that slot an unqualified existFile would resolve to the member function. So that call has to be written as ::existFile. That only works if the function is reachable at global scope, which is probably true through the using-directive, but it is worth confirming. The behaviour checks stay the same: readConfigFile returns ReadConfigOk, round-trips compare equal, and existFile strips quotes from the caller's string in place.